The source files under screens and database don't match the project's formatting rules. Include blocks are out of alphabetical order, for example platform/core/Failure.h sits at the end of the platform group. Initializer lists and brace lists are wrapped by hand and inconsistently. This file should be brought into line with the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file currently includes platform/core/Failure.h after the tablestore headers, which breaks the alphabetical order inside the platform include group. The TEPDComparisonPage constructor puts QWidget(parent) and the ui member on separate leading-comma lines. The setColumns call in the constructor packs four column pairs onto two lines. Probably the formatter bin-packs constructor initializers onto one line when they fit. It also seems to put one braced element per line once a brace list has to wrap. The other files being reformatted in the same way suggest this too. So the fix is to move the Failure include to the top of its group, join the initializer onto one line, and put each column pair on its own line. I will not hand-tune some other layout, because the point is that the formatter's output stays stable.

Nothing semantic changes. The include set is the same, and the Tag No, Date of Birth, Name and Breed columns keep their order and widths (15, 13, 20 and 15 respectively for Tag No, Date of Birth, Name, Breed). Reordering includes could in theory expose a header that relies on an earlier include, so a build should confirm Failure.h stands alone. The test to pin down is that running the formatter in check mode over this file reports no changes, and that the build and existing tests still pass.